The check command decodes the last header's bytes itself to judge whether an image is cut short or ends inside a block, and to describe validate errors. That can disagree with the tape reader's own walk of the chain. Check's verdicts should follow the reader's judgement.

Today cmdCheck works from the six header bytes it holds in hdr. It takes curLen as hdr[0] | hdr[1] << 8. It calls the segment data when HF1_TM is clear, and it flags "ends inside a block" when such a segment lacks HF1_EOR. validateMessage also receives those raw bytes. That repeats the format's decoding in a second place. It also treats one header's flags as the answer, whereas the reader already tracks whether its walk finished inside a block (state.inBlock). I want the reader to report the last header's curLen and prevLen, and whether the accepted headers end inside a block. cmdCheck then reads chain.lastCurLen and chain.endsInBlock, and validateMessage takes the two lengths instead of the bytes.

The edge cases come from how walkChain fills these fields. When a header is not read whole, both lengths are 0. endsInBlock is set only after a header is accepted. The cut-short test still computes end as last + 6 + curLen against size. Adding fields to orvTapeChainReport must not break callers built against the first version. So validate has to accept a size that ends at compressed and copy back only what the caller's size covers. It also has to keep the caller's size. Tests should cover three things: a last data segment without the last-segment flag, a truncated final payload whose message gives the announced length, and a first-version-sized report that still succeeds.